A priced call is described three times over: the pricing returns bare prices, the statistics rebuild a call record by hand from them, and the report writers have their own near-identical call struct. These copies can drift apart. One priced-call record should flow from pricing through statistics, charts and report forms.

Today CallPricing::Prices hands back a CallPrices holding only cost, lowest and highest. AddCallToStatistics then builds a PricedCall field by field, adding start, end and a duration from CallSpan. The report side declares ReportCall with start, end and the three prices, and ReportWriter::AddCall, CallSpill and the writers all take that. So three shapes exist for one thing, each converted by hand. I'll put the single record in the pricing header as PricedCall, carrying start, end and the three prices. GridPricing::PricesOn fills start and end when it builds the result, and the statistics and report copies go away. The duration field is dropped rather than kept. Whatever read it probably needs to compute CallSpan itself, and I still need to check those readers.

Field order matters. CallSpill replays records with positional aggregate initialisation, and the test arrays do the same. That works only if the order stays start, end, cost, lowest, highest, which matches the old ReportCall. The report header will need to include the pricing header. Tests should pin down that Prices returns the start and end it was given, and that the streamed logbook still matches.